The low-level ZIP format knowledge is written out several times over: this archive reader, the engine's directory reader and the test archive builder each keep their own little-endian readers and writers, record signatures, extra-field tag numbers, extra-block walker, CRC-32 and Zip64 placeholder handling. The copies already differ in small ways, and any fix has to be made in each one. I want one shared implementation of these format rules for all three to use. This reader's behaviour must stay exactly as it is, including its lenient handling of Zip64 placeholders when no Zip64 block is present.

Today this reader does everything by hand. It has a bitwise CRC-32 and a `WellFormedUtf8` check that accepts the old five- and six-byte lead forms. `UnicodeExtra` requires a block of at least 5 bytes, a version byte of 1, a CRC over the raw name or comment, and non-empty, well-formed text. `FindExtraBlock` walks the tag/length pairs itself. `TZAIRec::Read` pulls every central-header field with `Get16`/`Get32` at fixed offsets. The Zip64 step is a lambda that takes 8 bytes each for uncompressed size, compressed size and local offset, and 4 bytes for the disk start, but only where the 32- or 16-bit field holds its all-ones placeholder. The engine's directory file carries the same material again, and so does the test support code.

The cause is simply that nothing is shared. The engine's `ApplyZip64` leaves out the disk-start field and treats a missing Zip64 block as an error whenever a placeholder is present. This reader instead leaves the placeholders as plain values. Both choices are intentional, so the shared code has to support both. It cannot settle on one of them.

My plan is a small shared library covering the little-endian helpers, the record layouts and signatures, the extra-field tags and walker, CRC-32, Unicode extra parsing and Zip64 resolution. Here I will read the central header into a struct, compare its signature with the shared constant, and copy its fields across. `FindExtraBlock` stays as a public entry point because callers use it, but it will forward to the shared walker. `UnicodeExtra` keeps its signature and only adds the string copy around the shared text check.

For Zip64, I don't want to pass in booleans for the engine's policy. I would rather the shared routine take all four values and report one of three outcomes: nothing taken, values taken, or block too short. The engine can treat "no block while a placeholder is present" as an error in its own wrapper. This reader maps "too short" to `-msg::kZip64Field`, "taken" to 1 and everything else to 0, exactly as now. The decision about which fields count as placeholders has to live inside the shared routine, with the disk start at 4 bytes and in the fixed order. I will add a comment saying that placeholders stay as values when there is no block.

There are edge cases to check. The old walker here kept scanning past a matching tag whose length overran the buffer, while the engine's walker stops at once. In the old walker, an overrunning length pushes the position past the end and returns false too, so adopting the stricter walker should change nothing, but I'll confirm it. The shared UTF-8 check must still reject empty text and still accept the five- and six-byte forms. The CRC must match the old bitwise one. The sizes need care too: the shared Zip64 values are unsigned 64-bit, and I cast them back to the `int64_t` members.

Other things change with this. The engine file drops its local copies and its libdeflate include. The test builder switches to the shared `Put16`/`Put32`/`Put64`, the shared CRC and the tag constants. The PKWARE key step is rewritten as an inverted call to the shared CRC. A sparse Zip64 peer test drops its hand-rolled record writer. The build needs the new library linked into all three.

Tests should pin down several things. A central record whose fields all hold distinct values must round-trip field by field. With a Zip64 block, each combination of placeholders should take values in order, including the 4-byte disk start, and `Read` should return 1. A block too short for the placeholders present should give `-kZip64Field`. Placeholders with no block should stay 0xFFFFFFFF and return 0. Unicode path and comment blocks should be rejected for a wrong version byte, a CRC mismatch, empty text or a truncated multibyte sequence.